The end-to-end tests for the plug-in's saved state can only compare whole host state files. They cannot look inside a file the test host wrote to check the plug-in's own XML, such as its version, preset name or stored parameter values. They also cannot give the host a crafted or damaged plug-in state to load through --state-in. Both are needed so state tests can check what a host really stores and feed hostile input through the real host path.

Today the e2e helpers can run the host, make scratch folders and read WAV files, but nothing helps with the state files from --state-out. The host wraps the component's bytes in its own binary XML document. The plug-in data sits base64-encoded in an IComponent child of a VST3PluginState element. So to reach the plug-in's document I load the file, decode the outer XML with AudioProcessor::getXmlFromBinary, find IComponent and decode its base64 text. Then I decode the inner bytes the same way. The inner data carries the framework's trailer as well as the plug-in's data, and I expect getXmlFromBinary to read the document past that, but this needs a check. Any failure on the way (unreadable file, missing child, bad base64) returns nullptr so tests can assert on it.

The reverse helper builds the same wrapper around exact bytes. Hostile cases can then hand arbitrary plug-in data to the host unchanged. It returns whether the file was written. Both helpers must also be declared in the helper header. The tests should show that a saved session decodes to version "1.2.3", the "-- Init --" preset and the set parameters.